Today hostcam always runs its session on virtual time. Every wait passes at once, so there is no way to see how a session behaves when waits take real time and watchers run concurrently, the way they do on a station next to others. I want a command-line option, `--real-clock`, that runs the session on the real clock instead. Virtual time stays the default, and the option is listed in the usage text.

Right now hostcamMain calls plat::useVirtualClock(true) unconditionally right after option parsing and the help check. So every session, built-in or loaded from a file, runs with waits that pass instantly. That is good for fast, deterministic runs, but it hides timing and threading behaviour. How useVirtualClock(false) actually behaves, with real waits and watchers on their own threads, is probably settled in the platform layer. I should look there to make sure the usage text I write matches it. I don't want to add a second code path here. The least intrusive fix is to make the argument of that one existing call depend on a parsed option.

HostcamOptions gets a realClock boolean defaulting to false, so omitting the flag keeps today's virtual behaviour exactly. parseOptions gains a branch for "--real-clock" alongside the other bare boolean switches. It takes no value, so no argument-count check is needed. The usage string needs the flag in the synopsis plus an explanation line saying the default is virtual time. The call becomes useVirtualClock(!opts->realClock). Tests should pin down three things. With no flag, realClock is false. With "--real-clock", it is true. The help output mentions the option. An end-to-end real-clock session run is probably too slow or flaky to include.